Searching by pinyin initials works only by running MatchesGbk or MatchesUtf8 against each text, so a large table must be scanned row by row. Users want a per-text key that a trigram index such as pg_trgm or FTS5's trigram tokenizer can hold. An initials query of three letters or more should then narrow the candidates without losing any match, and the C API needs it too.

Today the header offers only the match functions, which answer for one text at a time. No database index can stand in front of them. I plan to compute, for each text, every three-letter run of initials that three consecutive characters can take. For a polyphonic character I take every choice, so 重庆人 gives "CQR ZQR". Letters are upper case, digits stay as they are, and each trigram appears once, in byte order and separated by spaces. A character that takes nothing is passed over. One that breaks a run starts it afresh, as with the emoji in 北京😀烤鸭. Keeping whole trigrams rather than one joined string of initials is what lets all the polyphonic combinations live side by side without multiplying the rows stored.

There is one caveat. A last hanzi can match two letters of its syllable, such as zh of 站, so the guarantee covers initials-only queries without a vowel. I provide both GBK and UTF-8 variants and mirror them in the C API as qorvane_search_key_*, with new JobIds, returning the key's length so a NULL buffer can ask for it. The tests should pin down that every trigram in a key matches as a query. Across all three-consonant queries, except tails like zh/ch/sh/ng/hm/hn, a match should happen exactly when the key holds the trigram. They should also check the exact keys for a few texts and that the GBK and UTF-8 keys agree.